Two problems in the image library need fixing. First, deleting a text-editor picture only removes its side files when every name is in lower case. A picture named SHOUT.RTF.BMP keeps its .RTF and .ini files, and so does a set whose files differ in case, as happens when the files are copied on Windows. The picture list already matches names without regard to case, so the side files should be matched the same way. Second, on a fresh workspace with no template, "이미지 편집" opens whatever scratch file is already in the folder, or nothing at all. It should open a blank board-sized picture.

Right now deleteImage builds the full path, removes it, and then checks with a case-sensitive endsWith for ".rtf.bmp". If that matches, it chops the ".bmp" and removes the rtf and its ".ini" by exact name. That misses an upper-case picture. It also misses side files whose case differs from the picture's, such as x.RTF.BMP next to x.rtf. Changing only the suffix test is not enough, because QFile::remove on a case-sensitive file system needs the exact stored name. So I will test the suffix case-insensitively on the bare name. Then I will list the data folder, including hidden and system entries, and remove each entry that matches the rtf or ini name case-insensitively. For a folder of pictures the cost of that listing is trivial. An early return for plain images keeps the function flat. A bare-name check already guards against anything like "../".

In prepareScratchImage, a failed readRegularFile returns straight away. That treats a missing template the same as an unreadable one. I will ask readRegularFile whether the file exists; I need to check that it takes that optional out-parameter, or add it. If the read fails on a file that exists, I leave it alone as before. If there is no template, I build the blank black template exactly as I do for a template of the wrong size. That writes both the template and the scratch copy. Existing bad bytes keep their current behaviour.

The tests should cover several deletes. Deleting hello.rtf.bmp must leave SHOUT.RTF.BMP, Shout.Rtf.Ini and shout.rtf in place. Deleting SHOUT.RTF.BMP must take those side files. Deleting photo.bmp must leave photo.ini, and a name that is not bare must delete nothing. The listing order is not promised, so the comparison should sort both lists first. A new test should confirm that a missing template produces 256×48 black pictures in both Info/imgBackup.bmp and Data/제목없음.bmp, overwriting an old scratch file. The old check in badTemplateIsLeftAlone, which expected a stale scratch file to survive when no template exists, no longer holds and has to go.